When "Download all" runs behind a sign-in page, the one failure alert should be answered only after every download has ended. That way a single alert gathers all the failures that happen while downloads are still running, and the test should expect exactly that.

In the test ASignInPageInPlaceOfTheFilesIsNeverTakenForThem, the download-all section calls answerTheOneAlert(0) right after downloadAll(). Only after that does it wait up to 60 for manager->downloadFileNameArray() to empty. So the alert is answered while downloads may still be failing. Under the intended behaviour, the alert collects failures during the run, and a reason arriving after the answer raises an alert of its own. Answering early could therefore yield a second alert, or a first alert missing reasons, and the later "each reason once" checks would be fragile.

I'll move the answerTheOneAlert(0) call to after the waitFor. I'll also extend the comment to say the alert gathers failures while downloads run and is answered once they all end. The checks on failed.first equalling en("FILEDOWNLOADFAILED"), and on each reason appearing once, stay as they are. The alert-gathering behaviour in the app itself probably needs a look to confirm it matches what the test now expects.